The command-line tool, lensdeskctl, is getting a preset command alongside list, get, set, save, apply, upgrade and recover. Before it tries to save or recall a pan/tilt/zoom position, it needs to know up front whether the connected camera moves at all. Today only the preset code itself knows this, and it keeps that check private. A model without camera controls, or with only limited controls, should get the same clear "no pan, tilt or zoom" answer everywhere.

In the preset file, an anonymous-namespace helper, hasMotion, decides whether a camera can hold a position preset. It returns true only when camera.model().cameraControls is set, and the rows from camera.rows() either are absent or do not mark limitedControls. savePreset and recallPreset both call it first and return PresetOutcome::NoMotion with "the model has no pan, tilt or zoom" when it fails. Being file-local, this rule cannot be reached by the new preset command in CtlCommand. That command probably wants to reject a motionless model, or leave it out of a listing, before it reads or sends anything.

The alternative would be for the command to copy the two-part condition. That risks drift, for example if the limitedControls case is later refined on one side only. So I move the helper out of the anonymous namespace, rename it hasPresetMotion so the public name says what it is for, and declare it in the header with a comment. Both preset entry points switch to the new name, so their behaviour is unchanged. Rows being null still counts as having motion when cameraControls is set, and I keep that exactly.

The CtlCommand header needs the new preset member and the comment listing it. Its implementation should call hasPresetMotion rather than inspect the model itself. A test should pin the three cases: no cameraControls, cameraControls with limitedControls rows, and cameraControls with null or unlimited rows. For the first two, both save and recall should still return NoMotion.